The settings printout should show the new image options. Users can now have .png files convert as images, set a transparent colour and name a palette file. The printout still does not show those choices, so users cannot check what a conversion will do.

PrintSettings writes one line per persisted option. Each tick-box line gives the key, its value and an on/off description. The list ends at PRG_ESCAPE. ConvertSettings now carries PNG_Image as an integer, and TransparentColour and Palette_File as strings. They are loaded from and saved to the [Convert] section, but the printout leaves them out. A user who sets PNG_Image=1 or a palette file has no way to confirm it took effect. I'll add PNG_Image through the existing line/onOff helpers, wording it as images versus carried data to match the converter's note.

The two text fields are not on/off values, so onOff does not fit them. I'll write them straight to `out` as key=value. An empty string then prints as a bare "TransparentColour=", which reads as "none", matching the header comments. The order follows PersistedKeyNames: the integers first, with User after Create, then the other texts. A test should check that PNG_Image prints with both descriptions and that the empty and non-empty string values appear verbatim.